The project register window still exposes its widgets under meaningless numbered names such as cxButton7, cxButton24, cxPageControl1, cxTabSheet1 and cxDBLookupComboBox13. Anyone reading the simulated clerk and administrator driver, or the input-sheet tests, has to cross-reference a header comment to learn that cxButton24 is "ค้นหา" or that cxButton29 saves sheet 7. The window's members are getting descriptive names. This driver must follow them so it keeps compiling and keeps clicking the same buttons and sheets as before. Its behaviour must stay exactly the same.

The driver code here drives the project register window the way a person would. It resets the list search and clicks the search button. It gives up on a half-done edit by clicking whichever cancel buttons are enabled. It walks the sheet tabs with each sheet's "บันทึก/ถัดไป" button, fills sheet 1 when adding a project, adds a master plan and two sub-activities, and, for the administrator, picks a row in the grid and sets the review status. Every one of those steps reaches into the window through public members like cxButton7, cxTabSheet1, cxDBMemo1 and cxGrid1DBTableView1.

The window is renaming those members to say what they are. Examples are sheetTabs with projectSheet through readinessSheet, sheet1NextButton through sheet8NextButton, searchButton, projectsGrid, projectFullNameField, projectNameField, budgetSourceCombo, workPlanCombo and reviewStatusCombo. The old names disappear from the header, so this file stops compiling until it uses the new ones. There is no behavioural motive. The point is readability, and being able to see at a glance that the list in advanceTo really is "next button of sheet N".

I want a pure rename with no changes to logic. Keeping aliases with the old names in the window would avoid touching this file, but it would defeat the purpose and leave two names for every widget. The mapping has to be exact, because the old numbering is not ordered. Sheet 5's next button was cxButton25, sheet 7's was cxButton29 (wired to a handler called cxButton17Click), and sheet 8's was cxButton22. Mapping positionally onto sheet1NextButton through sheet8NextButton keeps the same order in the next list. The sheets list keeps nine entries, in the same order as before. It must not pick up correctionsSheet, which replaces cxTabSheet10 and was never in that list.

The sub-activity and master-plan buttons need care too. cxButton13 adds a sub-activity, cxButton16 saves it and cxButton15 cancels it. cxButton2 adds a master plan, cxButton6 saves it and cxButton3 cancels it. In giveUp, the cancel buttons keep their order of sub-activity, then master plan, then btn_cancel, so the unwinding sequence does not change. cxDBCheckBox1 is the quarter-1 flag that gets ticked for every sub-activity, so it becomes quarter1Check. txtMainID, txtNumb, txtNumbSub, txtPlanSub, txtAmount1, btn_edit, btn_save, btn_cancel and the datasets such as M23ListQr and PlanQr already have usable names and stay as they are.

Nothing else in the driver changes. The store predicates, the log lines and their "add"/"edit"/"review" keys, the random choices, and the sheet numbers passed to advanceTo (sheet 7 for the budget amount) are all untouched. That keeps any downstream comparison of logs meaningful. The input-sheets test is being moved to the same names in the same pass. The window's own wiring, where kit::on connects each next button to a handler, is renamed alongside. Any other caller of the old names, such as other tests or print code, probably still needs a look.

For verification, the build is the main check, since every stale name is a compile error. Beyond that, the input-sheets test should still confirm that clicking sheetNNextButton lands on the expected sheet, for all of sheets 2 through 9. It should also confirm that sheet 1's button inserts the row and shows strategySheet. A short run of the clerk driver should show "saved" outcomes for project, m23 and sub additions, with no "next" failures. That would pin down that the positional mapping of next buttons to sheets survived the rename.